Judging an existing log database before use does not fully keep its promise to leave the neighbouring files untouched. A file too short for its header is refused only when a write-ahead log lies beside it. Otherwise SQLite gets to read it and may create an empty log beside it. A leftover log beside a file that uses a rollback journal is also wrongly trusted to hold missing pages. The header comment of JudgeLogDatabase should state the corrected rules precisely.

Today judgeWithoutWriting refuses a file shorter than kHeaderSize only if a write-ahead log exists beside it. It also counts any log beside the file as a reason to skip the length check against page_count times page_size. Both are too loose. A short file with no log beside it still reaches SQLite, which takes a file of fewer than two bytes for an empty database. A longer short file whose first bytes say WAL mode makes SQLite create an empty log beside it. Separately, a log left beside a file in rollback-journal mode, probably from a kill while the mode changed, holds no pages of that file. It must not excuse a file that is cut short.

So the short-file check becomes unconditional and comes first. logBeside now also requires headerSaysWriteAheadLog. Immutable access stays for a WAL-mode file without its log. The declaration's comment has to say this exactly: the file must hold at least a header, and only a file in WAL mode may lean on its log. A short file is refused before SQLite reads it, which would otherwise delete a log or make one.

Tests should pin down three cases. A short file with no log is refused as Corrupt and no new file appears beside it. A cut-short file in rollback-journal mode with a stale log is refused. A WAL-mode file whose log holds the tail is still accepted.